The range-checking source is formatted differently from the formatter settings we now apply to the rest of the project. It has one-line function bodies and several case labels stacked on one line in switch statements. The file should be reformatted to the shared style with no change in behaviour. That keeps diffs clean and stops a formatter run from producing unrelated churn later.

Right now `isDigit` is written as a single-line function body. The `switch` in `isSpanLetter` puts its ten letter labels (T, C, K, P, I, N, S, V, Z, H) on two lines and its return statements on the same lines as labels. In `rangeAccepts`, the letter switch groups X, Y, M, D and space with `break` on one line, and the `M` case returns `inAny(*line, n, 2)` on the label's line. The sibling line-checker file is being brought to the same style, with one case label per line, the statement indented on the next line, and short function bodies expanded. The fix here is to apply the same formatter rules rather than hand-tune the layout, so future formatter runs leave the file unchanged.

Nothing semantic moves. The case labels keep their fall-through grouping, and the return values and the `continue` for `D` when `line->limit != '2'` stay where they are. I only have to check that each label still leads to the same statement. That matters most in `isSpanLetter` and the first switch of `rangeAccepts`, where an accidental `break` or a dropped label would change which letters are accepted. The existing range-check tests should pass untouched. It is probably worth confirming they cover every span letter and the space case, so a reformatting slip would show up.